A run posts thousands of settlements of only a few kinds, yet every payment still carries its own copies of the target table, key and value column names, and the guard, paid and abatement SQL. Choosing the prepared statement for each settlement also means building a descriptive string from all of that and looking it up in a string-keyed map. This is repeated, wasted work on the hot path beside the commit. Wanted: payments carry only their values, and each kind of payment is described once, so choosing a statement costs next to nothing. The SQL and the values written must not change.

Right now TPagamentoBaixa mixes two things: what shapes the statement and what varies per row. The first part is Tabela, the column names inside Chave and Valores, ColunaSeq, TabelaObrigacao, Guarda, Pagos and Abate. The second part is the key values, the payment values and ValorGuarda. LancaBaixa and PagamentoDaBaixa fill those strings anew for each payment. ComandoPagamentos then calls FormaGravaPagamentos(ps) to make a shape string and uses it as the key into comandos_. On top of that, Grava(l, {p}, ...) copies the whole payment through an initializer list. So each settlement allocates and compares strings that are identical across the run.

My fix is to split the struct. A new TFormaPagamento holds the table, the key column names, the other column names, the guard, the paid expression, the obligation table and the abatement. TPagamentoBaixa keeps a shared_ptr to its kind, plus plain Variant vectors whose order follows the kind's columns. The manager makes each kind once through Forma(nome, faz) and keeps it in formas_ for its whole life. comandos_ is then keyed by the sequence of kind pointers, so finding a statement only means comparing pointers. I could keep a shorter string key, or hash the descriptive string, and the old code invites that. But any string key still has to be built per settlement. Pointer identity is free, and it is sound because a kind is immutable and lives as long as the manager. The statements in comandos_ are likewise cached per manager.

The risky part is the name that picks a kind. In LancaBaixa the obligation's shape varies, so the name must hold everything the kind is built from: the table, SaldoSQL, AbateSQL and each key column. It must also use a separator, so that two different combinations cannot produce the same name. In TMovParPgtoMGR the only thing that varies is AbateSaldo, so I use "saldo" and "parte". That is only right if GetTablePagamento() and livro_ stay fixed for one manager instance. I probably need to check that, because if the book can change under one manager, a cached kind would point at the wrong tables. Raw pointers as map keys are fine here: formas_ holds every kind for as long as the manager lives, so an address is never reused while comandos_ still holds it.

ValoresPagamento now returns only the values, and kColunasPagamento names them in the same order. The installment path appends BDTIPOBAIXA to the kind's columns and b.Tipo to the values, keeping the two in step. ValorGuarda stays on the payment, because it is the row's value. The Guarda and Pagos expressions move into the kind. For the single-payment call I add a small helper, Um, that moves the payment into a vector instead of copying it. In Posta I also move BloqueioTela.

In other files, the text builders (Onde, ParametrosPagamento, Parametros, TravaObrigacao and the rest) have to read column names from *p.Forma. FormaGravaPagamentos goes away. The code that binds values probably needs a look too, because Chave and Valores are now plain values and the names are gone.

Tests should pin down a few things. The generated text for a given sequence of kinds must match what it was before. Two settlements of the same kind must reuse one prepared statement, while "saldo" and "parte" payments must get different statements. Obligations that differ in key columns or in guard SQL must get different kinds. Each bound value must still line up with its column, including BDTIPOBAIXA last. Finally, a statement must still be re-prepared after the database generation changes.